Two places in the GBK conversion code walk a UTF-8 string and look each character up in the CP936 encoding tables. These are the strict/lenient encoder `EncodeUtf8` and `FindUtf8ToGbkFailure`, which reports where a strict conversion would fail. Each keeps its own copy of the decode-and-look-up loop, so the two could drift apart on what counts as unencodable or on how a failing character's offset and length are reported. I want them to share a single walk, so they always agree on these points. Observable behaviour should stay exactly the same.

Today `EncodeUtf8` and `FindUtf8ToGbkFailure` each run the same loop. They remember `characterStart`, call `NextUtf8` to advance `i`, and treat anything below 0x80 as its own byte. Anything from 0x80 up to but not including 0x10000 goes through `tables.Encode`, and anything larger becomes code 0. A code of 0 means GBK lacks the character or the sequence is ill-formed. The encoder additionally rejects 0xFF when strict, because that byte does not convert back, and the finder always rejects 0xFF. On a failure, both build a `ConversionFailure{characterStart, i - characterStart}`. Only the action per character differs, so the walk itself is duplicated.

I plan to pull the walk into a small template that takes a visitor. For each character it hands over the code point, the GBK code, and a `ConversionFailure` describing where the character stands. If the visitor returns false the walk stops and the template returns false. I compute the code as 0 for anything below 0x80 too, and document that it means nothing there. That keeps the template from making the encoder's byte-copy decision for it. I chose a template with a lambda over an iterator class or a vector of results. The encoder writes in place into `out` and must not allocate, and the finder must stop at the first failure, which an eager list would not do.

Inside the encoder, the lambda writes through the captured `write` pointer exactly as before. On a strict failure it fills `*failure` and returns false. There is one behavioural detail to keep. The old code did `out.resize(start)` before returning false, so a failed strict conversion left `out` as it was on entry. After the walk I resize to `start` when it did not finish, and to `write - out.data()` otherwise. The lenient path still marks `lossy` and writes '?'. The single-byte and double-byte branches are unchanged.

In the finder, the lambda records the failure when `c >= 0x80` and the code is 0 or 0xFF, and then returns `!failure` so the walk stops right there. The function returns the optional, which stays empty when every character converts. I have to keep the `c >= 0x80` guard, because the code is 0 for ASCII and without the guard every ASCII character would count as a failure.

Edge cases are the same as before. An empty input never calls the visitor and succeeds. Characters above 0xFFFF get code 0, so strict fails and lenient writes a single '?'. Ill-formed sequences depend on what `NextUtf8` returns and how far it advances, and that behaviour is untouched. The location reported for a failure still covers exactly the bytes `NextUtf8` consumed. `Tables()` is now fetched inside the helper, once per walk, as it was once per call before. Nothing outside these functions should need to change. The helper sits in the anonymous namespace, just above `EncodeUtf8`, so it is visible to both callers.

Tests should pin the shared behaviour. A strict encode of text containing a character GBK lacks must return false, leave `out` at its original contents including any prefix already there, and report the same offset and length that `FindUtf8ToGbkFailure` gives for that text. A character whose code is 0xFF must fail both strict conversion and the finder, while a lenient encode must keep its single byte. A lenient encode must set `lossy` and emit '?'. Pure ASCII must round-trip, and the finder must return nullopt for it.